Two kinds of debris pile up around recording on non-Windows systems. If you start and stop a recording without anything being written, for example by pressing R quickly many times, an empty output file is left behind each time. If the program is killed during a recording, its private pipe folder stays in the temporary directory forever. A recording that captures nothing should leave no file. The next start of the program should also clear out pipe folders left by processes of this user that are no longer running. It must never touch a living process's recording or anything that is not a pipe.

Today Sink::Open creates the output file at the target path and then makes a private folder for the pipe, using mkdtemp on a template of TMPDIR (or /tmp) plus "viewer-record-XXXXXX". Sink::finish joins the copy thread, fsyncs the file and closes every descriptor, but it does nothing about a file that stayed empty. Nothing ever removes a pipe folder whose owner died, and the folder name carries no information about who made it. A later run therefore cannot tell an orphan from a folder that another running instance is still using.

For the empty file, finish can check m_bytes after the thread is joined. If it is zero, I unlink the target, with one caveat: the target may have been renamed, replaced or written to by someone else since it was opened. So I fstat m_file, stat m_target, and unlink only when the inode and device match and the file on disk is still zero bytes. The unlink has to happen before the loop that closes m_file, because the fstat needs that descriptor open.

For the leftover folders I put the process id into the name: "viewer-record-<pid>-XXXXXX". The prefix and the TMPDIR fallback move into an anonymous namespace so that Open and the new cleanup build names the same way. CleanLeftovers walks the parent directory and skips, in order: names without the prefix; names whose part before the next dash is empty or not all digits; anything that lstat does not report as a directory owned by getuid(). The ownership check means another user's folders, or a symlink planted under that name, are never touched. A folder is treated as dead only when kill(pid, 0) fails with an errno other than EPERM. EPERM means the process exists but belongs to someone else, so the folder stays.

Inside a dead folder I unlink only FIFOs. If the folder holds anything else, rmdir fails and the folder stays. That is deliberate: it would be wrong to guess about files the code did not make. The function returns how many folders it removed. On Windows it is a stub that returns 0, so callers need no platform checks. Something, probably startup code, still has to call it, and that call site needs a look. PID reuse can make a dead program's folder look alive. That only delays the cleanup, which is the safe direction to err in.

A test should open a sink, finish it at once, and check that the file is gone. For cleanup it should fork a child that exits and reap it to get a dead pid. It then creates a folder for that pid and a folder for its own pid, each holding a FIFO made with mkfifo, and calls CleanLeftovers. The dead pid's folder must disappear and the living process's pipe must remain. The test then removes its own folder itself.